The log analyzer window is bare. It offers only Open, Close, Expand All and Collapse All, and a plain filter line that forgets what was typed. Several things are missing: a list of recent files, dropping files onto the window, reloading a file in place, following a file as it grows, searching for text within a tab, showing rows around filter hits, jumping to a time, and exporting the rows shown. Opening a file that is already open makes a second tab. Reading logs day to day needs all of this, and tabs that remember their filter and position.

Today the window's constructor builds everything inline. It creates the tab widget, a File menu with Open and Close, and a View menu with Expand All and Collapse All. It then opens the command-line files, and only after that builds a toolbar holding a QLineEdit filter, with its max length raised so a pasted filter is never cut short. The analysis panels come last. addViewer returns nothing and always appends a tab. The only settings kept are geometry, windowState and LastDir. There is no notion of which file a tab shows beyond its path.

The header has to grow to match a much larger set of features in the window. I'm splitting construction into buildMenus, buildFilterBar and buildFindBar so the constructor stays readable. Those run, together with buildAnalysisPanels, before openLogFiles(commandLinePaths()). Tabs opened from the command line then find the menus, bars and currentChanged handling already in place, and currentTabChanged can sync the filter, the context spin box and the find bar to whichever tab is current. The filter edit becomes a FilterLine so it can keep a history under "FilterHistory". A QSpinBox sets the context rows, and I document the new settings keys ("RecentFiles", "ShowActions", "ShowTimeline") in the class comment.

For duplicate opens I don't want to compare paths. Relative paths, symlinks and hard links all name one file in many ways. I'll keep, per viewer, a pair of quint64 identifying the file, probably device and inode taken with fstat on the open fd. viewerOfFile(int fd) then finds an existing tab before a new one is made. openLogFiles gains a makeCurrent flag so that recent-file picks and drops bring the first file's tab forward, while command-line opens don't have to. fileIds is keyed by raw pointer, so closing a tab must erase its entry; otherwise a later viewer allocated at the same address could inherit a stale identity.

Reload needs a tab replaced at its own index, which is why addViewer takes an index and returns the viewer. reloadViewer must carry over the filter, current row and scroll position, and it must refresh the file identity in fileIds, since a rotated log may be a different inode under the same path. The find bar's marks live in one tab. I hold that tab as a QPointer in findViewer because the tab can close or be reloaded under it, and find results must not be applied to a dead viewer. reanalyseTimer probably debounces re-running the action analysis when a followed file keeps growing, instead of analysing on every append. exportVisibleRows uses the current tab's rows and writes through a save file so a failed write leaves no half file.

The viewer side also changes: context rows, copy, export of shown rows, find counting off-thread, and following. "Apply to all tabs" and "Follow" are checkable actions that the window reads when the filter is entered or the tab changes. Drag and drop needs setAcceptDrops plus dragEnterEvent and dropEvent, accepting only local file URLs.

Tests should pin down several things. Opening the same file twice, including through another path, yields one tab, and with makeCurrent that tab becomes current. Reload keeps the filter, the current row and the tab's index. Export writes exactly the shown rows and reads back as the same records. Dropped local files open. Closing a tab that holds find marks leaves the find bar harmless. Recent files and filter history survive a restart through the named settings keys.